Exporting a song to WAV is slow. The exporter renders one stereo frame at a time and converts each sample to little-endian bytes one at a time. I want export to run much faster. The output must stay byte-for-byte identical, and the data must still end exactly at the first frame after which the song is finished.

In appendSamplesLe, every int16_t goes through a cast to uint16_t and is split into two bytes by masking and shifting. On a little-endian host, memory already holds the samples in exactly that byte order. So the whole span can be copied with one std::memcpy into the resized string. That needs <bit> for std::endian::native, and I use an if constexpr so the byte-by-byte loop remains the path on big-endian hosts. An empty span must skip the memcpy, so the copy is guarded by a check on samples.empty(). The resize happens before the branch, so both paths write into space already allocated.

The other half of the speedup is in the export loop. It will call a new block renderer on GeneratorWrapper, which returns how many frames it rendered, and then pass only those frames here. A test should check that output from the block renderer, at various span sizes, matches frame-by-frame rendering. The memcpy path itself only needs the existing WAV output to stay byte-identical.